ExitDoor takes its mode as a free-form string. It upper-cases the string and compares it against constants, and callers pass a mix of named constants and raw letters like "Y", "G" and "N". A typo or an unknown letter silently falls through to a plain exit. The wanted outcome is that the mode is checked at compile time, so only the goodbye, hang-up and silent modes can be passed.

Right now ExitDoor(const std::string&) upper-cases its argument. It shows the goodbye text when the mode equals kExitGoodbye and sets logoff_requested when it equals kExitHangUp. Any other string behaves like a silent exit. Callers are inconsistent. The session-time and carrier-lost code here uses kExitGoodbye and kExitSilent, while the menu, the local config reader and the tests pass literals such as "y", "G" and "N". Nothing stops a wrong letter. A scoped enum, ExitMode with kGoodbye, kHangUp and kSilent, turns every bad call into a compile error and removes the UpperCase step.

Every call site has to move over, including the timeout and expiry exits and CarrierLost in this file. The tests also change, since the helpers take the enum and use ExitMode::kHangUp where they used "G" or "g". The tests should still show that kGoodbye prints the thank-you text and keeps the exit code, kSilent sends nothing, and kHangUp writes the drop file.